When a remote client asks for the samples and then reads the reply slowly but steadily, the program cannot be stopped. Because data keeps flowing, the transfer never times out, and a termination signal such as SIGTERM does not end the program while the reply is still being sent. A client like this can keep the analyzer running for as long as it keeps reading. The signal should end the program cleanly, in the same way it does when no transfer is running, however slowly the client reads. The test suite should cover this case.

The sending side probably writes the reply in a loop and relies on a timeout to give up on a stuck client. That timeout seems to measure time without progress. A client that takes a little data every so often keeps resetting it, so the loop never exits. The termination flag set by the signal is probably never looked at inside that loop, so shutdown waits for the whole reply. I should add a check of the termination state within the send loop, so a pending signal aborts the transfer and lets the normal clean exit run. I could instead put an overall deadline on each transfer, but that would cut off a genuinely slow client that has every right to finish. The real need is only that a signal is honoured, not that slow clients are punished.

The test has to reproduce this exactly. It starts the program in file mode and declares 16 million samples with no file held, so the reply is large zero data and lasts long enough. The port comes from FreePort, and the test connects through ConnectLoopback with retries, because the server may not be listening yet. It sends "GetSymbols" and starts a reader thread that takes up to 16 KiB every 100 ms. The test waits up to ten seconds for at least 100000 bytes to arrive and expects that they did, which proves the reply has started, and then calls ExpectCleanEnd with SIGTERM. After that it shuts the socket down so recv returns and the reader can be joined, and then closes it.

The loopback helpers are useful to other tests as well. The configuration tests use them to check that the server moves to the port of a loaded configuration and then to an edited one. They also check that a load leaves HeldSamples at zero. I still need to look at how the send loop reports being aborted, so that a cut-off transfer is not reported as a client error.